The feature-settings sources repeat small list-building helpers. The options file and the DTMF file each keep their own private copy of the helper that turns message ids into list items, and DTMF also keeps one for fixed text items. Each option lookup, by id and by field name, is its own hand-written loop. Formatting also drifts between files: include order, one-line function bodies, and lines that run past the column limit.

I want these helpers shared and the files formatted the same way. The settings tables, the item lists and the lookup results must stay exactly as they are.

Today the options settings file has an anonymous-namespace `Messages` helper. It builds an `ItemList` by pushing `ListItem::Message(id)` for each id. `BuildSettings` calls it for most `List` and `Hidden` entries. The DTMF file has an identical `Messages` and a `Fixed` helper that does the same with `ListItem::Fixed`. `FindOptSetting(int)` and `FindOptSetting(std::string_view)` each walk `OptSettings()` and return a pointer to the first match, or `nullptr` if none matches. Nothing is wrong with how any of this behaves. The cost is duplicated code that can quietly diverge, plus formatting that differs from file to file.

The shared helpers file already holds `NumberItems`, `TenthsItems` and `WithFirstItem`, so that is where message and fixed item builders belong. I'll add them there as `MessageItems` and `FixedItems`. A bare `Messages` or `Fixed` is too generic for a shared name, and the `...Items` suffix matches the helpers that already live there. Then I delete both local copies and rename the call sites. One alternative is to keep a private helper in each file, but that leaves two copies of the same loop with no reason to differ. The other is to write out `ListItem::Message(...)` inline at every call site. The alert table does that now, and the long tables become hard to read.

For the two lookups I'll write one generic finder, `FindSettingBy`, in a shared place. It takes the settings vector, a member pointer and a value. Both `FindOptSetting` overloads become one-line calls with `&OptSetting::id` or `&OptSetting::field`. The finder has to keep today's behaviour exactly: it returns the first match in table order and `nullptr` when nothing matches. The `field` comparison has to work the same as before. `field` is probably a `string_view`, so comparing against the incoming `string_view` should behave as it does now, but I'll confirm the member type.

The rest is formatting, and I'll apply it the same way across the sibling feature files. Project headers go first and `<algorithm>` follows after a blank line. One-line bodies such as `Label`, `IsNumberKind`, `IsDigit` and `IsLetter` are split across lines. Over-long calls are rewrapped, including the `TotSeconds` entry and the `MemoryNumber` return in the alert file. In the DTMF and alert files I'll also swap the brace-initialised rows for a small `Row` function that forwards its arguments into the struct. A call per row then wraps as cleanly as the options table does. `Hidden` keeps building its label as `msg::OptLabelBase + id` and keeps `true` for hidden. Only the argument wrapping changes.

The risk to watch is a renamed call site that changes an item list's contents or order. Every `MessageItems(...)` call must keep the same ids in the same order as the `Messages(...)` it replaces. That includes the `msg::OptScramblerFreqBase + n` arithmetic and the `off` first entries. `WithFirstItem` composition stays as it is. I also need to check that the shared header is visible from both feature files. Any other file that kept its own `Messages` or `Fixed` copy should move over too, so the old names don't linger.

Tests should pin down behaviour rather than layout. For each option entry, the built item list should have the same count, kinds and message ids or texts as before, in order. The same applies to the DTMF items for `StarHashTime`, `SignalMode`, `CallAlert`, `AutoAnswer`, `MiddleCode` and `GroupCode`. `FindOptSetting` should return the table entry for a known id and a known field name, and `nullptr` for an unknown one. A direct test of the generic finder should show it picks the first of two matching entries.